The main window offers no way to have a copy checked once it has been written. After a long write to a disk or an image file, the user cannot ask the program to read the target back and confirm that it matches. The window needs a "Verify" check box beside the compression settings, reachable with Tab in a sensible place. It should start checked for disk targets and unchecked for image files, and each kind of target should keep its own last choice. This matters because a copy that silently differs from its source is worse than one that visibly fails.

The main window is built from a fixed template of 26 controls, and template order is also tab order. This test file relies on that in two ways. It looks up named controls by id, and it reaches some controls only by their position in `window.Controls()`. Those are the untitled group box at 16, "Copied" at 18, "Speed" at 20, and the logo label at 23. The resize test also passes 17 to `InitialPixels`, probably the log pane's template index. The tab-order test walks a fixed list of ids, from the source edit through the Level combo to the log and More Info, and back to the source edit.

The check box has to go into the template, and where it goes decides the tab order. I want it reached right after the compression row, so Tab runs Compress, Type, Level, Verify. Start and Cancel, once enabled, should come between Verify and the log. That means inserting `kVerifyCheckId` directly after `kLevelComboId` and before the progress bar. Appending it at the end would keep every existing index stable, but Verify would then come after More Info in tab order, which is wrong for the user. So I accept the index shift. On screen it sits at the free end of the compression row, under the target's buttons. It is anchored `kRight` so it moves with those buttons when the window widens.

With the new entry directly after the Level combo, every control after it moves up by one. The count checks become 27, and the group box checks move to 17, 19 and 21. The logo pixmap check and the banner test move to 24, and the log height check uses 18. I could look those controls up by id instead and stop depending on positions. But the group boxes and the logo carry `kNoControlId`, so position is the only handle the test has on them. Keeping positional indexes also proves that the new control landed exactly where intended. The header comments that say "26 controls" need to say 27 as well.

The tab order is the part most worth pinning down. At first Start and Cancel are disabled, so Tab goes from Level to Verify and then straight to the log. The full cycle becomes source edit, open image, source disk, target edit, save image, target disk, compress, type, level, verify, log, more info, and back to the source edit. After Start and Cancel are enabled, the second half of the test should focus Verify rather than the Level combo. One Tab should then land on Start and the next on Cancel. That confirms they sit between Verify and the log, and I will update the comment there to say so.

The test should also check the control's kind and label: a `QCheckBox` whose text is "Verify", next to the existing "Compress Image" check. Its checked state and the per-kind defaults belong to the dialog logic, not the widget layer. That logic probably has its own test that switches targets between a disk and image files and watches the stored setting. So this file only needs to show that the widget exists, reads correctly, and takes part in layout and focus like its neighbours.

Two things remain to confirm after the change. The log pane must still stretch by exactly the window's growth when resized. The banner stays white with the dark logo at the new index 24. Both should hold unchanged once the indices are corrected.